Today every blocking read draws on one process-wide reply budget, while the cap on what all reads may hold together travels separately in each read's limits. Two reads can judge the same running total against different caps, and a test cannot give its reads a small, isolated budget without touching the one the whole app shares. The cap should belong to the budget, with a test able to supply its own.

Right now `BlockingReadLimits` carries `bytesOfAllReads`, 128 MiB by default, and each holder, whether the transfer's delegate or `readFile`, opens a `ReplyShare` on the global `blockingReads()`. It passes that number to `growTo` on every growth. The budget only counts; whoever calls it decides the limit. So the total is shared but the bound is not, and a test that lowers the bound still adds its bytes to, and is judged by, the count every other read uses. `ReplyBudget` is gaining a fixed limit of its own, so I give the limits a non-owning pointer to a budget. It defaults to `blockingReads()`, which I declare here next to its 128 MiB constant. Its definition leaves `ReplyBudget.cpp`, so it needs a new home, probably the blocking-read source.

The pointer is safe to leave unowned because the process-wide budget is never destroyed, and a test's budget has to outlive its reads. The "would hold more than N bytes together" failure has to read N from the budget. The share calls become `growToOrRelease`, which gives the share back when the budget is full. A test should give reads a tiny budget of their own and check that a read past it fails with that limit in the message. It should also check that the test budget's `held()` is back to zero afterwards and that the shared budget never moved.